When a delta specification is open in the Markdown preview, the only way to review what it changes is outside the preview. The preview header should offer two actions beside the delta badge: review the change, and show the specification as it will read once applied.

Today MarkdownPreviewView hands its header the file URL and delta type through setFile. It wires up only the header's view-mode switch, connecting ViewModeSwitch::modeChosen to setViewMode. The header is getting two push buttons that are visible only for delta specifications. The view needs to turn clicks on them into something its owner can act on. I'd rather not have the preview open a review page itself. It doesn't own navigation, and the review page probably lives elsewhere. So I'll emit a single reviewRequested(fileURL, result) signal. A bool tells the two actions apart, with true meaning "show the result".

The lambdas capture this and read m_fileURL when clicked, so they always report the view's own file. The header owns visibility, so nothing extra is needed here for non-delta files. The view includes QPushButton because the header only forward-declares it. Whatever hosts the preview still has to connect to the new signal; that needs a look. A test should click the buttons, found by object name, and check that the signal carries the URL and the correct flag.